Output devices are handed only the bare stamps and the picture's size. They get nothing of a run's look: the palette's colours, the torn edges of the scraps, the shadows, or the page's background. So a look chosen in the settings cannot show up the same way in every output. Each device should be told the page's background when the picture begins, and for each stamp its fill and character colours, its shadow and, for a torn scrap, the torn outline. These must match what the plan decided, so that every output draws one and the same picture.

Today the recording device in these tests implements `StampDevice` with `Begin(int w, int h)`. It records each stamp as a `TracedStamp` that owns copies of the code points and glyphs, because the views in a `DeviceStamp` last only while the call does. The stamp itself carries the face, bold and the glyphs' placement. A device has nowhere to learn what a look decides: which palette pair a stamp uses, whether and how its scrap is torn, how far its shadow falls, or what the page behind everything is.

I want the look settled once, in the plan, and handed down. I could pass each device the look and the stamp's tear seed and let it rebuild the torn outline and colours itself. But then the SVG, PDF and PNG paths would each repeat that rule and could drift apart. So `Begin` takes the page's `Background`. Each `DeviceStamp` carries its colours (`fill`, `character`), its `shadow` offset and an `edge`: the torn outline's points, as a view like the glyphs. A device then only draws what it is given.

In the recorder, `Begin` stores the background in a `page` member. `TracedStamp` gains an owned `edge` vector, copied from the stamp's view in the same way the glyphs are. The stored stamp's `edge` view is cleared along with `codePoints` and `glyphs`, so nothing keeps a dangling view. The colours and shadow are plain values, so they live on in the stored stamp as they are. Every other device that overrides `Begin` has to take the new parameter, and where each one draws the page and the edges still needs a look. The PNG and SVG tests that change alongside expect an alpha channel on a transparent page and a page fill only when it is coloured.

The test runs one composition with seed 32, the letter example and a Newsprint look: a transparent white background with both tearing and shadows on. It runs in real and plain mode. First it checks that the page handed to `Begin` equals the look's background. Then it builds an independent `StampPlan` from the same source, a fresh `RandomSource(32)`, the same style with the look, and a 640 by 480 size, and plans it to the end. The stamp counts must agree. For each stamp, the handed fill and character must equal the planned stamp's `Colors()`, and the handed shadow must equal `ShadowOffset` of its cell height.

The edge check applies only in real mode, where there is a scrap to tear. There the handed edge must equal `TornCorners` of the planned corners, cell height and tear draw, taken in full as a vector. In plain mode there is no scrap outline, so I leave the edge unchecked rather than guess what an empty or absent edge should look like.

Running both modes inside one test matters because the look's draws come from their own random source. The plan's stamps, and so the index-by-index comparison, should line up whatever the look is. A mismatch in the count would show at once through the `ASSERT_EQ` before any per-stamp check.